When a mount builds its file map, each file the loader hands over goes into the hash table as it arrives, in directory order, and a later entry of a name reuses the earlier record. The aim is to speed up lookups in a first pass that opens files in directory order, which is how programs tend to read them. Indexing all of the mount's records once loading has finished, starting from the last, speeds up those lookups. The last entry of a name must still win. A test should pin this down.

Today `MountSink::addFile` calls `entryOfImageName` or `entryOf`, and both go through `insert`. That function hashes the name and probes with `find`, then takes a record from the block and places it in a slot right away. The table therefore fills in directory order, and a repeated name returns the existing record, which the sink overwrites. Ordering is the issue here, not correctness. Filling the table from the last record first makes a first pass that opens files in directory order noticeably faster in its lookups. I can't derive that from first principles; it depends on how the table's probe runs meet the caches, so I will say so in the header comment.

To get there I split record creation from indexing. `newRecord` takes a block record or a lone one and copies the name unless it lies in the image. `placeSlot` files a record under its hash. `entryOf` keeps its behaviour by combining the two after its rehash check. For mounting, `appendToBlock` only takes a record. `indexBlock` then walks the block backwards and places each record whose name isn't already found, so the last entry of a name wins. An earlier duplicate gets `release()` and is left with an empty name. `reserve` has to have been called for the count, so that appending and placing never rehash and `indexBlock` cannot fail. `loadMountedState` calls `indexBlock` after a successful load. `entryOfImageName` and `insert` go away.

The existing test for in-place names needs rewriting. It should append "a/one", a copied "b/two" and a second in-image "a/one", then index. It should check that the size is 2 and that `find` returns the last "a/one", which reads its name in place. The first "a/one" should be emptied, "b/two" should be copied and findable, and `entryOf` should return the winner. The repack check, which repoints names elsewhere, still has to hold.